Switchboard delivers each queued message to its subscribers in ascending address order. That order depends on where the allocator placed each listener, so it can differ from one run to the next. When receivers draw random numbers while handling a message, a seeded replay then plays out differently every time. Delivery should follow the order in which listeners subscribed to the message name instead. A listener that unsubscribes and later subscribes again should be treated as a new, latest subscriber.

Right now `subscribers` maps each message name to a `ListenerSet`, and `DeliverQueued` walks that set. The header comment says this means ascending address order, so delivery is sorted by pointer value and not by anything the game controls. The set is still useful. `SubscribeTo` relies on `insert(...).second` to reject duplicates, and `GetSubscribersTo` hands it back to callers, so I want to keep it. Replacing it with a vector would change what `GetSubscribersTo` returns and would make duplicate checks linear. Instead I'll add a per-name `deliveryOrder` vector and keep it in step with the set. `SubscribeTo` appends only when the set insert succeeds, which keeps repeat subscriptions from creating a second entry. `UnsubscribeFrom` erases from the vector only after the set erase succeeds, so the `std::find` always finds the listener. `DeliverQueued` then iterates the vector. Its existing guarantee that subscriptions can't change mid-delivery carries over to the list, and I'll reword that comment and the header comment to match. Other paths that remove subscriptions, such as a listener being destroyed, probably need the same bookkeeping and still need a look.

The test should pin down three things. First, subscription order is followed even when it runs against address order: I subscribe the highest-addressed element of an array first. Second, a duplicate subscribe returns false and does not cause a second delivery. Third, unsubscribing and resubscribing moves a listener to the end. The test should also confirm that `GetSubscribersTo` still returns the same set.